The "Imprimer RIB" button in the accounts editor fills its own copy of the identity table. When no table has been handed in from outside, it creates a private one per dialog, so the dialog keeps a second source for the bank-identity data. Printing should go through the store's identity table and report, and show exactly what is typed in the editors, saved or not. The report module should only have to supply the logo and show the report.

Today ButtonPrintRibClick builds a TRIB from the editors and asks RibTable() for a table. That returns the table registered through the static SetRibTable if there is one, and otherwise lazily creates FTaRib with CreateTaRib. It then calls FillRibTable and passes both the table and the logo path to the print handler. This leaves two fill paths: FillRibTable on this side and TdtmVesk::FillRIB in the store. It also leaves a static slot that someone has to remember to set, and a fallback table that the report never sees unless the handler is given it.

I'd rather have the form fill dtmVesk's Ta_Rib directly. TdtmVesk::FillRIB only takes a TCompte, but the editor prints unsaved text, so I'm giving the store a TRIB overload and having the TCompte version forward to it. Then the form only needs dmDataBase.h, and TMyClientDataSet, FTaRib, SetRibTable and RibTable all go away. TPrintRib shrinks to taking just the logo file, because the handler can reach the table through the store. Whoever installs the handler, probably the printing module, has to be updated to the new signature and should no longer call SetRibTable. That still needs a look.

If dtmVesk is null, nothing can be filled, so the click returns quietly without calling the handler. The test should create a TdtmVesk, install a logo-only handler, and check through dtmVesk->Ta_Rib that there are three records with the typed date and fields, that the logo is empty, and that the handler ran once.